Exported schedule entries cannot be followed by another calendar. Each one's UID comes from its date and number, so renumbering, re-sorting or moving an entry gives it a new identity, and subscribers see a delete plus an add. An imported event spanning several days comes back out as separate one-day events, without its RECURRENCE-ID, SEQUENCE or LAST-MODIFIED. An entry with no end time is exported as a zero-length span rather than a moment. The export should use each entry's persistent identity, rejoin the days of one event, and carry the identity's revision facts.

Right now, for each year, addSchedules fills a grid from tables.YearSchedules() and writes one VEVENT per row. It gets the UID from UidMaker using "schedule" and the date plus the Number column. Any change to either one changes the UID, and since the number is a position within the day, inserting an entry earlier in the day is enough. timed() always writes a DTEND. When an entry has no end, it uses the start time, and when the end comes before the start, it moves the end to the next day. allDay() covers exactly one day. Nothing records that several rows belong to one imported event, so the output never has RECURRENCE-ID, SEQUENCE or LAST-MODIFIED.

The identity work already has a home. YearIdentities::read(dataFolder, year) matches each of the year's lines to a stored record and gives back the lines in file order, each with its EntryIdentity. Matching goes by bytes, then by cells, then by texts, then by time, and an entry found only by texts or by time gets its sequence bumped. So the exporter should read identities and not the plain year table. When ids.changed() is true, I have to write them back with WriteYearIdentities before I emit anything. Otherwise the UIDs handed out in this export could differ from the ones the next export matches. Whatever message that write produces goes into counts.messages. I still parse each line with CommaLineToRow, as FillYearTable's rows are parsed, so the existing skip rule for a bad date or empty title still adds to skippedLines.

To rejoin days I key the entries on uid plus a NUL plus recurrenceId. If a later line carries an identity already seen and its day is after that event's lastDay, I extend lastDay and take that line's end time. Title, place, memo and start stay those of the first day. An imported event can run from 31 December into 1 January, so I collect schedules across all years before writing any, and only then run the per-year loop for rule days. Rule days keep UidMaker. A line with a known identity that is not later, such as a second line on the same day, becomes its own event. counts.schedules then counts events, not joined days.

For output, all-day events get DTSTART on the first day and DTEND on the day after the last. A timed event with no end gets no DTEND at all, which RFC 5545 reads as a moment. With an end, DTEND falls on lastDay. The next-day rollover when the end comes before the start applies only to a single-day entry, because across days the last day's end is already later. RECURRENCE-ID is stored as iCalendar text, with an optional "TZID=zone:" prefix. I split that off, parse the value with icaltime_from_string, add a TZID parameter when one is present, and drop the property if the time is null rather than write garbage. SEQUENCE goes out only when it is above zero. LAST-MODIFIED goes out only when valid, converted to UTC.

I considered keeping UidMaker with a better key, such as date plus title. Any key derived from content breaks on the very edits a subscriber needs to follow, and it cannot tell apart two identical entries. A stored identity that is matched loosely avoids both problems.

Tests should pin several things. The UID must survive renumbering or inserting an entry before it. Three lines sharing an identity must export as one event with the right DTSTART and DTEND, both all-day and timed, including one that crosses a year boundary. An entry with no end must have no DTEND. A single-day overnight entry must end the next day. A zoned RECURRENCE-ID must keep its TZID. SEQUENCE and LAST-MODIFIED must appear only when set. A second export must repeat the UIDs.